The window-level tests have grown to cover more than they need to. The date-typing test runs many focus routes (click at either end, Tab, Shift+Tab, a click on the year) whose typing rules belong to the form. Another test goes as far as saving a PDF and checking its layout. Related suites repeat this, for example the long worked-example copy case and a "Pulisci right after start" check. Trim these tests to the cases that only the real window can catch, and keep the suites small and focused without losing the regressions that matter.

Today aDateAsTyped carries four columns: held, focus, typed and shown. It has eight rows that bring real focus into the start or end date field in different ways. These are a click at the left end, a click in the right half, Tab into a half-typed field, the warning after a bad calculation, Shift+Tab, a click in the middle, Tab over a held date, and a click on the year of a field that already has focus. The body picks the field from the focus string, sets the held text, and then branches through Tab, Shift+Tab, warning and "click focused" paths. It computes an `across` fraction for the click position. Most of these rows check the form's typing rules, which the form's own tests should own, rather than anything about how the window hands out focus.

The window-level value lies in the routes where real focus comes back in a way that once broke. The first is the warning: after CalculateAsTyped with an end date before the start, the box is dismissed and focus returns to mdataini. The second is a click into a field that already holds a full date, which the test comment records as having once mixed the two. I will keep just those two rows. The first is "after the warning", typing 02012000 and expecting "02 / 01 / 2000". The second is "after a click in the middle", typing 15/6/2018 over "01 / 01 / 2000" and expecting "15 / 06 / 2018". The held column goes away. The field is always mdataini. The click branch sets the held date itself and clicks at 0.6 of the width, using the same offset formula as before. The comment above the test should now say only those two routes.

I could keep the data table and the branches and just drop rows, but the Tab, Shift+Tab and "click focused" branches would then be dead code. Folding the body into one warning branch and one click branch is clearer.

In the warning branch, typing must still wait until the box text has appeared, the main window is active, and the field has focus, all inside the QTRY timeout. Only then does x::Type run. Typing before that would go to the wrong widget. The click branch gets focus from the click itself, so it has no wait of its own. The final QTRY_COMPARE on field->Text() stays as it is.

theReportIsTheLastCalculation saves a real PDF through the printer window into a ScratchFolder. It then reads the words back and compares them against ReportLayout with ReportTextsAfter, to prove the report follows the last "Calcola" rather than the retyped amount. That is a lot of machinery for a main-window focus suite, and I will remove it. The includes for pdf_layout and scratch_folder then probably have no users left in this file, but I need to check before dropping them. I also need to look at whether helpers such as ReadPdfWords, LayoutMismatches, ReportTextsAfter and the QFileDialog handling are still used elsewhere.

In the companion suites, cancellaRightAfterStart goes. The CopiedTest worked example, which lists every rate band up to 2014, gives way to a shorter case from 01/01/2013 to 03/01/2015. That case still crosses into the 1%-after-2014 rule and so still produces the "Nota" line. The one-year case is renamed to say it stays within the table. Once trimmed, both suites should still build and pass, and the two remaining date rows should still catch a field that mixes the typed date with the held one.